The statistics report window has two "Drucken" buttons: its own and the one on the shared tool panel. They do not print the same thing. "Als PDF speichern" of the whole report also does not give the pages the command-line statistics PDF gives. The menu's new "Alles drucken" also needs to work here. Both "Drucken" and the PDF of the current page should produce the page the window's own print has always produced.

Today TFo_Stat builds its own Bt_Drucken, wired to Bt_DruckenClick. That prints the current screen page's first row and Druckzeilen rows in portrait on the program's printer. The panel's generic print goes through the base class and knows nothing of that layout. The base now makes printCurrentPage, savePdf and printAll virtual. So the cleanest fix is to override them here rather than keep a second button. printCurrentPage draws the same page on whatever paged device the dialog hands over. printAll maps to alleDrucken, which keeps the existing "Alle" behaviour. savePdf with wholeReport should match `tarolog-report statistik --pdf`: portrait, Druckzeilen rows, "Seite p von n". The current-page case should produce what "Drucken" prints.

The printed page count differs from the screen page count because rows per page differ, so I add a printPageCount override. Bt_Drucken then becomes the panel's btDrucken, found by name. The constructor's connect and addToolButton for the old button go away, and drawPage's Druck switch probably needs revisiting. Tests should pin down one Drucken button, the page count, and agreement between the PDF pages and the command-line output.